Sending a file to the recycle bin from background threads hangs under Wine when several deletions run at once, and the shell calls run without the apartment COM setup the shell expects. Deletions to the trash should finish reliably, even when many are started concurrently.

This file, which calls ShellExecuteW, keeps a private ComForShell guard in its anonymous namespace. The guard calls CoInitializeEx with an apartment-threaded model and OLE1DDE disabled, and calls CoUninitialize only if that succeeded, so a thread that already has COM keeps its own setting. The trash code's moveToTrash calls the shell's file operation with no COM setup at all. Those operations expect an apartment thread and are not built to run side by side. Four at once from fresh threads hung under Wine.

Instead of copying the guard, I move it into a shared header, platform/com_win.h. This file includes that header instead of objbase.h and drops its own copy. moveToTrash then wraps the call in a ComForShell and a static mutex, so deletions take turns. The guard is constructed before the lock is taken, and both are released as soon as the call returns. A test should start several deletions concurrently from new threads and check that all finish and the items are gone. The existing ShellExecuteW path should keep behaving as before.